The client registry's shared state lives in loose globals: the slot table, pid table and lock, the client counters, the walker count and the per-user limit, plus a few file-local pieces. They are declared in this header and defined separately. That makes ownership hard to follow and leaves each global to be reset and reasoned about on its own. Gather all of it into one process-wide object that every user reaches the same way.

Today this header declares client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user as externs. Their definitions sit in the client-info source. The delivery loop separately defines num_usleeps and the internal_client_tick hook. The backlog pool and the user_refusals throttle are file-local in an anonymous namespace. I will move all of these into a single `clients` object declared in its own header, and drop the extern lines here. I will keep the constants, pid_entry, and the helper declarations such as clear_client_tables and user_may_take_slot.

Every user has to switch to the `clients.` member: within_user_share, clear_client_tables, reserve_client_slot, the teardown's wait_for_walkers and clients_lock handling, the counters' fetch_sub calls, the internal tick hook, and the SIGUSR1 state dump. Other readers probably exist, such as the router and the latency pass, and still need a look. The comments on locking and walker discipline move with the fields, and the memory orderings stay as they are. Tests should confirm that clear_client_tables empties both tables, and that the per-user share refusal still reads client_max_per_user from the object.